The STUN address attributes (MAPPED-ADDRESS and XOR-MAPPED-ADDRESS) carry their own address type. Callers that already hold a socket address from the networking layer have to convert it by hand before they can use these attributes. That conversion duplicates parsing and printing logic, and it gets IPv4-mapped IPv6 peers wrong: dual-stack sockets report these peers as ::ffff:a.b.c.d, and they would be sent as family IPv6 when they should go out as IPv4. The attributes should take the project's common network address type directly. Mapped IPv4 addresses should be encoded as IPv4, and an empty or non-IP address should be refused with an error instead of producing a bogus attribute.

Today the attributes file defines its own Address struct. It has a Family enum whose values are the wire codes, a 16-byte array of which IPv4 uses the first four bytes, and a port, plus IpString and Parse helpers built on inet_ntop and inet_pton. EncodeAddress writes the family byte straight from the enum, and it xors the port and IP bytes when a mask is given. DecodeAddress does the reverse. Everything else in the stack works with net::Addr, so callers have to bridge between the two types. Address::Parse also treats "::ffff:10.0.0.1" as IPv6, and the old test even pinned that behaviour.

I'll drop the local type and make MappedAddress and XorMappedAddress hold net::Addr, so there is only one address abstraction. I won't add conversion helpers between the two types, because that only keeps the duplication alive. Since net::Addr wraps a sockaddr, encoding works from Raw(). For AF_INET I take the bytes from sin_addr. For AF_INET6 I take sin6_addr.s6_addr, and when IsV4() reports a mapped address I skip the first 12 bytes so that only the four IPv4 bytes go out with family 1. The wire family codes become two file-local constants rather than a public enum, because nobody outside the codec needs them.

There is a new failure mode. A default net::Addr, or a sockaddr of some other family, can't be encoded. EncodeAddress therefore returns a Result, and it fails when !IsValid() or when the family is neither AF_INET nor AF_INET6. Both AddTo methods then propagate that error instead of calling m.Add. Quietly writing zeros would give the peer a wrong mapped address, which is worse than failing.

Decoding builds a sockaddr_in or sockaddr_in6 with the port in network order and the address bytes copied in, then hands it to net::Addr::FromSockaddr. The length and family checks stay as they are: family 1 needs 8 bytes and family 2 needs 20. I'm assuming FromSockaddr yields something that compares equal to what net::Addr::Parse gives for the same text, and that a decoded IPv4 address reports IsV4(). The round-trip tests rely on that, so it's worth confirming in net.h. One IPv6-only point: the xor mask covers all 16 bytes, including the transaction id part, and I keep that unchanged.

Callers of the old API have to move over. IpString becomes IP(), the port field becomes Port(), and Address::Parse becomes net::Addr::Parse. The round-trip test, the RFC 5769 vector test and the fuzzer all need updating. Any other uses across the project, such as ICE or server code that builds these attributes, still need a look, and they now have to handle a Status that can fail. The header drops <array> and includes the net header. The source needs <netinet/in.h> and <cstring>.

The old StunAddress.Parse test no longer has a subject, so I'll replace it with one that pins the mapped case. Encoding XorMappedAddress for ::ffff:10.0.0.1 port 9 should produce an 8-byte value with family byte 0x01. Parsing it back should give an address with IsV4() true that prints "10.0.0.1:9". Adding either attribute with a default net::Addr should fail. The existing vector test still checks that the IPv6 xor with the transaction id matches the published bytes.